The flag-handling source has drifted from the project's formatting conventions. The switch cases in the flag type-name lookup are not indented inside the switch, and the duration-flag registration signature is wrapped across two lines when it fits on one. Bring both in line with the configured style so that formatter checks pass and unrelated formatting noise stays out of future changes.

In `Flag::typeName`, the case labels of the switch over `target_.index()` sit at the same indentation as the `switch` keyword. The project style probably expects case labels indented one level inside the switch. `FlagSet::addDuration` has its parameter list broken after `base::Duration def`, with `std::string usage` aligned on a continuation line. The formatter's column limit probably allows the whole signature on one line. Both look like the output of an older or different formatter configuration.

This is purely whitespace. The returned strings, their order and the duration default handling stay exactly as they are, so there is no behaviour to test beyond the build still compiling. I will reformat only these spots and not restructure anything. Running the formatter over the rest of the file, and perhaps the matching header, is worth doing to catch other drift, but I should check that first.